The rename dialog and the helpers it depends on still use Italian identifiers: the object name "frmRinomina", the text-table lookup testiComandi and its field rinominaCaption. These names are mixed in among English ones across the codebase, which makes the code harder to read and search. They should get English names, and the dialog's behaviour and its visible title must stay the same.

At the moment TfrmRinomina's constructor sets its object name to "frmRinomina". In showEvent it resets the result to Rejected, takes its title from testiComandi(Configurazione.italianPrefix()).rinominaCaption, and centres itself on the parent's screen. This is part of a wider move to English names. The shared command-text table is being renamed to commandTexts with a renameCaption field, so this call site has to follow or it will not compile. I am changing the object name to "renameDialog" so it matches the member the main window will expose (tests reach it as m_window->renameDialog).

I am leaving the class name TfrmRinomina and the Configurazione/italianPrefix lookups alone. Renaming those would touch far more code than this step needs. Anything that looks up the dialog by its old object name string probably needs to be checked, because findChild calls or stylesheets would fail without any error. The existing test already checks that the title is "Rename file" after the rename command runs. That check should keep passing, and it shows the caption text did not change.